The kelvo node classes each register their constructor in their own way, as an ordinary `__init__` method with per-class argument specs and defaults. TrialSegment should build its instances the same way the other node classes are moving to, and it must keep the optional `tag` argument with its default of "section".

Today TrialSegment registers `init` through ClassBuilder's `.method("__init__", ...)`, with `nb::arg("tag").none() = "section"`. The sibling classes are switching to one shared path: build the class first, then attach the constructor with `kelvo::with_constructor<&fn>(cls, defaults)`. Specimen, Interface, PlanHalt, SharedPart, BatchRun, the trial cluster classes and the outcome classes are all being converted, so TrialSegment should follow. Keeping the old `.method` form here would leave it as the only class still on the old path.

The builder chain here already carries many `.attr` and `.method` calls, so I bind its result to `nb::object cls` and attach the constructor afterwards, as SharedPart does. I pass the default as `nb::borrow(kelvo::interned("section"))` so the value is the interned string, not a literal that gets converted to a new string object when the constructor is registered. What must hold: `TrialSegment()` still gets tag "section", `TrialSegment(tag=None)` still accepts None, and an explicit tag like "setup" is kept. A test should check these three cases, and also that `set_args` and the other methods still work once the constructor is attached after `build`.